Playback of large or demanding video clips stutters: every picture is decoded inside the paint at the moment it is due, so a slow decode makes it late. The playback worker also runs at idle priority, which a busy machine may starve. When sound is playing, the picture should stay in step with it and not lurch. Pictures should be ready when they are due, so that clips play smoothly even under load.

Right now paintEvent calls AVIStreamGetFrame for the frame due and then DrawFrame, all on the UI thread at paint time, so the whole decode and conversion cost lands in the window between "due" and "shown". WorkerStep only returns the wait until the next picture. The playback thread sleeps for that long and runs at idle priority, so its time between pictures goes unused. I want WorkerStep to also report which frame comes next, through an optional out-parameter that is -1 when playback has ended. Then the thread can call a new DecodeAhead(frame) while the current picture is still showing, and measure its wait against a deadline taken before the decode. That way the decode time does not push the schedule back. The worker also has to stop running at idle priority, or a busy machine would keep it from decoding in time.

Decoding ahead means the decoders are used from two threads. A single decodeMutex_ has to guard every call into decoders_, the slot changes in OpenFile and CloseFile, and the prepared picture. I keep a preparedFrame_ and a QImage prepared_ already in the screen's format, top row first. Paint draws it when the frame matches and falls back to decoding in place when it does not. CloseFile has to clear the prepared picture. A test should check that a prepared frame gets drawn without a second decode, that a frame that does not match is still decoded, and that -1 ends the decoding ahead.